A Run opened with a relative path cannot be reliably pickled. The pickle stores the path exactly as it was given, so a process with a different working directory, such as a worker pool, a later session or another directory, cannot find the file, or finds a different one. The same applies to a transitions file given by a relative path. The pickle should reopen the same files wherever it is loaded, and `run.path` should still report the path as the user gave it. Separately, `Run[i]` and `Run.spectrum(i)` check and range-check scalar indices differently, and they should behave the same.

Today `RunData` holds one `path`, the text from `fs_path` as the user passed it. That string is used both for `run.path` and, in `run_reduce`, as the argument to `open` when a pickle is loaded. A relative path is therefore resolved against the loader's working directory, not the opener's. `transitions_path` has the same problem, both where `open_run` takes it and where `set_run_transition_list` stores it.

I want to keep `path` unchanged, since the user sees it and it should echo their input. Next to it I will store an absolute form, computed when the run is opened, and `run_reduce` will use that. Overwriting `path` itself would be simpler, but it would quietly change what `run.path` returns. For transitions there is no separate user-facing echo to preserve, so I make the stored path absolute directly, both in `open_run` and in `set_run_transition_list`. The conversion goes into a small helper around `std::filesystem::absolute`. It does not canonicalise: `..` and symlinks stay as they are, which is fine, because resolving them is not the point and would fail for paths that later disappear. `absolute` can throw when the working directory cannot be read. The surrounding guard is meant to turn that into an OSError, and I need to confirm the guard really maps `filesystem_error` that way. The helper returns `.native()` into a `std::string`. That assumes a narrow native string type, which needs a look if a wide-path platform is ever built.

Timing matters. The main path is made absolute after `Reader::open` succeeds, still within the same call, but `Reader::open` runs without the GIL, so another thread could change the working directory between the reader using it and the path being made absolute. The transitions path is made absolute right after `fs_path`, before the reader opens. Both happen before the function can return, but `Reader::open` runs without the GIL between them, so a working-directory change from another thread can come between them.

The indexing cleanup is a second matter. `run_subscript` currently rejects bools with its own message, treats anything that is not `PyIndex_Check` or that has `tp_iter` as a collection, and then does its own negative wrap and "Run index out of range" check. `run_spectrum` does a similar but separate bool/int check and range check. I will route the scalar test through `is_scalar`, which the target parsing elsewhere also uses, and both callers will use one `position_of(key, count, name)` for the conversion and bounds. That keeps the two paths from drifting, and a numpy scalar or 0-d array is probably treated as one index. I still need to check how `is_scalar` and `position_of` handle bool, because the explicit bool rejection in `run_subscript` goes away. The error text will also change from "Run index out of range" to whatever `position_of` reports, tagged with "Run[]" or the member name. In `run_spectrum` the order changes: the reader is opened before the index is validated, so a closed run with a bad index now reports the closed state first. I accept that.

The array format changes elsewhere, such as dropping the 'I' format and the stricter shape checks in unpickling, are separate. None of them affects this file.

Tests should open a run with a relative path, pickle it, change the working directory, unpickle it, and get the same spectra. `run.path` should still be the relative text. A transitions file given relatively, or set afterwards, should survive the same round trip. For indexing, tests should check that negative indices wrap, that both out-of-range ends raise IndexError, that bool is still rejected in both `Run[]` and `spectrum()`, that numpy integer scalars and 0-d arrays select one spectrum, and that lists and slices still return spectrum lists.